Restoring a TAV texture set from the File menu overwrites the package's samples and meshes at once, with no warning. The user should be asked to confirm before the restore happens, and told how much it will change, so a misclick can't silently clobber edited texture coordinates.

Today TexturePanel::restoreTavFile runs restoreTextureSet inside editor_.edit and then shows any messages, but it never asks the user anything. The test in this panel suite sets texInfos[3].x to 99, answers the file dialog and expects the saved value to come back. I want restoreTextureSet to take a question callback, which the panel builds with askThrough(editor_.dialogs()). The busy guard gets released before the question is asked so the dialog isn't blocked behind a busy state. Putting the question inside the restore, rather than having the panel ask first, lets the library phrase it with the actual count of samples that differ.

In the test I queue a yes answer with dialogs.answer(true) right after answerFile. Then I check that the last dialog text is exactly "Restore the texture set over this package?\r\nIt changes 1 sample of 62." and that the restored x matches the saved value. The existing bad.tav case below probably still works unchanged, because an invalid file should fail before any question is asked, but I'll confirm that when I run it.